Today, after RecuperaOrdiniNSO, a host can read only Stato. Stato covers the last document alone, so the host cannot tell which documents were listed, which were registered and how each one went, or whether the whole listing was processed. A crash or failure partway through can leave a registered document that was only partly taken in, and the host has no way to find such documents or take them in again.

Wanted on the class: a report covering every document from the last retrieval; a list of the company's documents that were not loaded, each with its reason; and a way to repair the incomplete ones. Each new document should be taken in all at once or not at all.

Right now the class exposes the Italian methods plus DownloadMissingDocuments. That one only re-downloads documents whose XML was never stored, and loads and links each one that arrives. Nothing tells a host what a whole retrieval did. Nothing finds a registered document whose staging rows, log entries or references are missing, or that an older program loaded in part. I want three members. LastRetrieval hands back the report that the shared state already carries, nso::WebService(*state_).report. DocumentsNotLoaded runs inside nso::Guard, so it keeps the rule that extensions report through Stato and Errore and never throw. RepairDocuments passes straight to nso::RepairDocuments. I am not folding any of this into Stato, because hosts read Stato per call and expect its existing values. The header comment also needs to promise that each document is taken in within one transaction, using a savepoint when the host already has one open, and that a record goes into KVAD_DOCUMENT_INTAKE. The outcome type comes from document_outcome.h, so the header has to include it.

Edge cases for repair: a document registered without XML by a run that stopped before its download is downloaded first, and one with stored XML is reloaded in reload mode. A database failure sets kaErrVB and leaves that document as it was. A platform that cannot be used sets kaErrConnessioneNSO. The command-line fetch changes along with this: it now exits with code 3 when some documents fail to load, and it names unreadable files with "it is not XML (". Tests should pin that exit code and text. They should also check that repair completes a document whose staging rows were removed, and that a failure in the middle leaves no partial rows behind.